The INI profile class loses information. A file saved with CR LF line endings comes back with plain LF endings after any write. Callers cannot tell a missing file from one that exists but cannot be read, so they may save defaults over the user's real settings. A failed save gives no reason. A FIFO in the file's place can hang loading. Over-range real numbers are clamped by the exponent's sign, not by their size, so "0.000…01e5" reads as huge. Loading should report missing versus unreadable with the system's reason. Saving should report why it failed. Line endings should round-trip exactly. Overflowing numbers should saturate by their actual magnitude.

Right now `CProfile::Load` opens the file with an `ifstream` and returns a plain bool. Both "no file" and "file there but unreadable" come back as false with an empty profile. A caller that sees false and later saves has no way to know it is about to overwrite settings it never read. `Save` carries its own temp-file, write, fsync and rename loop, and it too only returns false. Both should return a status that carries errno. `Load` should also report whether the file is Missing, Unreadable or Loaded, and keep the error for `LoadError()`. `Save` should give an `AtomicWriteResult` and go through the shared atomic writer, so this class stops keeping a second copy of that logic. The new shared reader opens non-blocking and refuses anything that is not a regular file. That fixes the FIFO hang and gives a directory EISDIR. With an empty path I return CannotCreate with ENOENT, so the caller still gets a reason.

Line endings are lost today. `SetText` pops a trailing CR from every line and `Text()` always appends '\n', so a CR LF file turns into LF on the first save. I'll give each `Line` its own `eol`. A line gives up its CR only when a real '\n' follows it, and that CR LF pair becomes its eol. A final line with no newline keeps any CR as part of its text. Extra CRs before the pair belong to the line and are written back. Lines the program creates should match their neighbours. A replaced key keeps the old line's eol. An inserted key takes the eol of the line it follows. A new blank separator and a new section header take the eol of the current last line. When the profile is empty, the header keeps the default, which is probably "\n", though the header still needs a check.

The numeric bug sits in the out-of-range branch of `LeadingDouble`. It picks 0 or the maximum double by looking only at whether the exponent is negative. That is wrong for "0.000…01e5", which is tiny, and for "1000…0e-1", which is huge. I'll compute the decimal magnitude of the leading significant digit. Integer digits count up, zeros after the point and before the first significant digit count down, and the exponent is added on top. The exponent accumulation stops growing at a billion, since only the sign of the result matters. A positive magnitude saturates to `std::numeric_limits<double>::max()`, and anything else goes to 0. Since from_chars only reports out of range at the far extremes, the cut at zero never meets a borderline value.

The local helpers `IsBlank`, `Trim`, `LowerAscii` and `SameName` duplicate what the data-file code also does for lowercasing. I'll switch to the shared text helpers `IsTextSpace`, `Trimmed` and `EqualsNoCase`. `Trimmed` takes string_views, so the section and key slices no longer copy twice. The POSIX and stream headers go away with the old load and save code.

The header comment and signatures have to change to match, and so does `DataFile`, which gains `ReadWholeFile`. Every caller that treats `Load()` or `Save()` as a bool needs a look. In particular, anything that saves after a failed load should refuse when the status is Unreadable.

Tests should pin several things. A CR LF file should round-trip byte for byte, including a last line without a newline and a line with an extra CR. Keys and sections added to a CR LF file should get CR LF. `LeadingDouble` should give DBL_MAX for "1e999" and for a 1, 400 zeros and "e-1". It should give 0 for "1e-999" and for a point, 400 zeros and a digit with a positive exponent. The existing plain-decimal cases should keep their values. `Load` should return Missing for an absent path and Unreadable with EISDIR for a directory.